The noisy-upload test harness derives everything from a seed inside one function: the fault rate, the drop and duplicate rates in each direction, and the random program to send. Nothing else can get at that. The benchmark is gaining a command-line uploader run against lrzsz, and other checks want the same seeded line conditions and payload. I want the seed-to-conditions step to be reachable on its own from the shared test header, with the same meaning for a negative rate. A given seed must still produce exactly the same faults and program as it does today, so earlier noisy runs stay reproducible.

Right now noisyUpload seeds a std::mt19937 from run.seed and then builds everything it needs from it inline. It picks a rate from the table 0, 1e-3, 3e-3, 1e-2. It uses run.rate instead when that is 0 or more, but only after drawing the table index either way. Then it builds two LineFaults with LineFaults::corrupting, and for each direction it draws drop and duplicate as rate times a uniform value in [0, 0.3). Last it fills a program of 1 + random() % maxSize random bytes. None of this can be used apart from the rest of the run: the temporary directory, the ports and the receiver.

I will pull that block out into noisyLineFor. It takes the generator by reference, the requested rate and maxSize, and returns a NoisyLine that holds toPeer, toProgram, program and the resolved rate. The draws must stay in exactly the same order: the table index first, even when an explicit rate overrides it, then toPeer's drop and duplicate, then toProgram's, then the size, then the bytes. If the order moves, every seed maps to a different scenario. Passing the generator by reference, rather than a seed, lets a caller keep drawing from the same stream afterwards. noisyUpload then copies the struct's rate and binds const references to its other fields under its old local names, so the rest of its body stays as it is. The header needs fault_relay.h for LineFaults, along with QByteArray and <random>.

A test should pin the mapping down. Two generators built from the same seed must give identical NoisyLine values. A negative rate must resolve to one of the four table entries, and a non-negative one must pass through unchanged. The program length must fall between 1 and maxSize.